The command line can only compute one project per run: to compare many .bvx files, or to see how a result moves as one input changes, you have to call «ladera» again and again, or edit and save a project by hand for each value. Two commands users would call by name are wanted. «lote» computes each given file, or every .bvx file in a folder, as «ladera» would and prints one JSON line per project, or a CSV table. «barrido» computes one project over a grid of values for chosen entries, one line per point. A file that cannot be read should report its reason and fail the run without stopping the others.

Today this file holds the command table and the helpers the commands share. It keeps these in an anonymous namespace. The console interlocutor lives there: it sends error boxes to the error output, chooses no file, answers No to saving, and has a `callado` flag that quiets the box while a command reports a failure in its own words. `ArgumentoErroneo`, which warns and returns 2, and the `Argumentos` alias are there too. Because they are local, a command defined in another translation unit cannot use them.

I want «lote» and «barrido» to live in their own unit, declared in `cli/Lote.h` as `brovel::Lote` and `brovel::Barrido`. Both need the console interlocutor, the argument error and the argument type. So I move those three into a shared `cli/Consola.h` under `brovel` and bring them in here with using-declarations. That way the existing commands keep their spelling unchanged. I could copy them into the new unit instead, but two copies of the interlocutor would drift apart, and the quieting behaviour matters for batches where one bad file must not spill a box into the output. I need to check that `Consola.h` provides `TInterlocutorDeConsola` with the same overrides and the `callado` member, and that `ArgumentoErroneo` still returns 2.

The new entries go into `Ordenes()` beside «escorrentia» and «tabla». Each has a usage line and help text in the same indented style. For «lote» the usage is `--zumbrel extrema|evento|ambos`, `--csv` and files or a folder. For «barrido» it is `--variar SECCION.CLAVE=DESDE:HASTA:PASO`, repeatable, plus `--csv`. Elsewhere the form gains `AbrirDocumento` so one process can open each project from an already read ini, and `EsClaveDelProyecto` so «barrido» can reject a key the project does not hold.

Tests should pin down several things. First, each «lote» line, minus its `archivo` field, equals «ladera» run on that file alone. That means a project that changes options must not leak into the next one, which relies on defaults. Non-.bvx files in the folder are skipped. A directory named .bvx gives `{"error":"Is a directory"}` and an exit status of 1. The CSV output has a header, one row per project with equal column counts, and the reason in the last column. For «barrido», the tests should check that the points form the product of the ranges with the last range varying fastest, and that each point matches «ladera» run on the project saved with those values.